Storing, replacing and reading attached files does not work on SQL Server today. The file storage only knows two routes: SQLite's own blob handle and PostgreSQL's libpq connection. A database reached through ODBC, which is how the program talks to SQL Server, has neither, so saving or opening an attachment there fails with a missing-connection error. Attachments should work on SQL Server just as they do on the other engines: inserting a file under its owner and name, replacing its contents, and reading it back byte for byte, with the same results for a missing row.

Each of insert, replace and read first takes a SQLite branch that uses the native sqlite3 blob handle. Anything else goes straight to `required(libpqHandleOf(db), "PostgreSQL")` and then to COPY in binary format, or, for an update, a private staging table. An ODBC connection falls through to that call with no PGconn. It probably throws there, because that seems to be the whole purpose of `required`. So SQL Server never gets a chance. Neither streaming route can be reused, because COPY and sqlite3_blob are both specific to their engines.

I'll add a third route, chosen when the connection is neither SQLite nor libpq. I'll put that test in one small helper so the three functions agree. On this route the file goes as a single bound binary parameter through the ordinary SqlQuery. The insert names the owner column, filename and filedata, and takes the new id from `db.dialect().insertedKey`. The replace is a plain update by id and reports success from `rowsAffected() > 0`, which keeps the "no such row returns false" contract. The read selects filedata, returns false on eof, and writes the bytes out in chunkSize pieces through writeAll, so the output side behaves like the other paths. I could try to stream through ODBC with SQLGetData/SQLPutData, but Qt's driver does not expose that. Holding the whole file in memory is the honest cost here. Whether largestValue already keeps sizes within reason for this engine still needs a look.

Reading the input needs care. A bare `in.read(size)` can return fewer bytes than promised if the device is short or fails. I'll check the length and throw fileError with the expected and actual counts, rather than silently storing a truncated file. A zero-size file should pass cleanly: an empty read, and an empty loop on the way out. A missing row should return false for both replace and read. The ODBC-over-SQLite test case may or may not count as isSqlite, depending on how that check decides. That needs confirming, because it decides which branch that test really exercises.

The tests now run the ODBC suite against both SQLite's ODBC driver and PostgreSQL posing as SQL Server through SqlServerOnPostgres. They should pin a large random-byte attachment inserted, read back identical, replaced with different bytes and read again. They should also cover replace and read on a nonexistent id returning false, and a short input device raising the file error instead of writing anything.